Music playback can misbehave when the game thread loads, stops, seeks or asks for the position while the refill thread is decoding a half. Tell can report a position from the middle of a half being decoded, and a file can be switched or stopped while the decoder is still running. The game thread should always see the decoder at rest, and the audio refill thread must never block.

Today the hand-over is the atomic Decoding flag. Decode sets it on entry and clears it with a notify, and WaitDecoded blocks on it. That only covers the calls that remember to wait: Clear, Stop, Seek and the destructor. Tell calls wu_ov_time_tell with no wait at all. LoadFromStream and ReadHeader change decoder state without checking. Even the waiting calls only check the flag once, so a decode can begin just after WaitDecoded returns. Stop, for example, fills Block and resets JumpCount while the refill thread may already be inside the next half. Seek also clears Playing and later restores it, so any concurrent change to Playing is lost.

I am replacing the flag with a single lock on the decoder, DecoderLock, that guards every access to decoder state. Clear, LoadFromStream, ReadHeader, Stop, Tell and Seek take it and wait for a decode in progress. It has to be recursive because LoadFromStream calls Clear, Stop calls Seek and Seek calls Tell. Produce only try-locks it, so the refill thread never waits. A half that finds the lock taken still flips BlockOffset but decodes nothing and returns 0. Once the lock is in place, Seek no longer needs to toggle Playing or check Loaded twice, and the destructor reduces to Clear.

Two tests should pin this down. One holds a read open inside Produce and checks that Tell on the game thread neither overlaps it nor returns a position inside the half. The other is a stress test that switches, restarts, seeks and stops music while the renderer runs, and then checks the music is still heard.